The storage port is kept as text in the settings and only turned into a number at connect time, where bad text quietly becomes 0. I want it held and edited as a proper number. The settings type should also follow the project's T-prefix naming.

Today `TSettings` and `TOptionsInput` each carry a `StorageSettings` whose `Port` is a string. `TSettings::Read` pulls every `StorageDB` key as a string. The storage module then runs it through its own `PortNumber` helper, which uses `from_chars` and falls back to 0 if the text does not parse or is above 65535. The options dialog accepts any text, so a typo gives no feedback.

I'll give the struct a numeric port and the conventional T prefix. Reading the section moves to one shared place, and the storage module can pass `s.Port` straight through. In this header only the type of the two `Storage` members changes, but I still need to check that the new declaration is reachable from here.

Every user of the struct follows the rename: `TEngine::ConnectStorage`, `IStorageLink::Connect`, the storage module, the batch inspector, the options form and the test fake. The fake needs `std::to_string` for the port. In the dialog, an empty port field gives 0, which means the client library's default, and a 0–65535 validator keeps out other text.

Tests should pin the default 3306u and a read value of 3307u.